Recordings cannot run side by side. Every recording writes its temporary files under the same fixed names, such as "skywell-a1.wav", so two recordings running together would overwrite or delete each other's audio. Each recording needs its own temporary files (and recovery marker). A lone recording should keep today's plain names.

Right now tempFileName(slotIndex, letter) builds "skywell-<letter><n>.wav" purely from the slot index and stream letter. Every place that opens, writes, logs, joins, saves or deletes a temp file derives the path that way. Two recordings with a slot 'a' at index 0 therefore land on the same file. StreamFiles::ensureOpen would reopen it, and TrackDelivery::deleteTemporaryFiles would remove the other recording's audio. I'm giving RecordingSession a fileKey string and making tempFileName take it as its first parameter. A non-empty key becomes "skywell-<key>-a1.wav". An empty key keeps the plain name, so single recordings and existing recovery paths keep working.

I'd rather make the key a required argument than add an overload. An overload would let a forgotten call site quietly fall back to the shared name. Every caller has to pass the session's key: ensureOpen, the write-error log line, saveTrack, deleteTemporaryFiles and joinPreviousTrack. The recovery marker should probably be keyed the same way, which still needs a look. Tests should cover three things: an empty key yields exactly the old name, a key inserts "<key>-" before the letter, and two sessions with different keys never share a path.